When the window system reports the pointer's motion, the overlay follows only those reports. A program that sets the pointer's position itself, such as a remote desktop or a test tool, moves it without any report. The overlay then stays where the pointer used to be, even though it is holding an effect that should track the pointer.

The overlay should catch up with such moves within a short, bounded delay. It must still not go back to sampling the pointer at the display rate, so that a held effect with a still pointer stays almost free.

Today `planFrame` runs `m_followTimer` at `plan.followIntervalMs` only when the plan follows the pointer and `m_backend->reportsPointerMotion()` is false. In every other case it stops the timer. Once motion reports are available, nothing looks at the pointer except when a report arrives. The existing test says as much: after moving the pointer without a report, it expects `mousePos()` to stay at the old spot and the log to stay empty. That is the bug. A warp produces no report, so the overlay never learns of it. Running the display-rate sampler whenever the plan follows the pointer would fix it, but it would throw away the point of using motion reports.

I'll add a second, slow timer, `m_warpWatch`, connected to the same `followPointer` slot at 250 ms. It runs only when the plan follows the pointer, the backend reports motion, and the backend is the windows backend (`m_windows`). Layer surfaces hear every move the compositor makes, warps included, so they need no watch. Every plan either starts this timer if it is idle or stops it, in the same way as the follow timer. While here, I'll restructure the follow-timer branch so the two read alike: compute `sampling`, adjust the interval only when sampling, then stop or start. The interval is fixed, so it is set once in the constructor. A quarter second is slow enough to cost next to nothing and quick enough that a warp is visibly picked up. `followPointer` probably does little when the pointer hasn't moved, but that still needs a look.

The header gains the timer member with a comment. The motion-report test changes so that after an unreported move it checks that `isSamplingPointer()` is false, meaning no display-rate sampling. It then uses `QTRY_COMPARE` to wait until `mousePos()` reaches the new position, which shows the slow look finds the warp. The test's opening comment should also say "samples nothing at the display rate" rather than "runs nothing".